When a book opens without a cached page table, the first page should appear right away, with the navigator showing that the total page count is still growing. Today counting starts before page 1 is shown, and the "first page shown" time is stamped only at the end of showOpenedBook. That makes the indicator and the timing misleading.

In showFirstDocumentThenCount, the first document is measured and appended, and then startCounting runs on the remaining URLs before FNavigator->GoToPage(1) is called. So the count kicks off before the user sees anything, and the navigator is never told that counting is in progress. Back in showOpenedBook, FFirstPageShownAt is set to monotonicNow() after the whole branch returns. That timestamp includes the setup that startCounting does, and it is stamped even when the first document has no pages and page 1 only comes later.

I want to call setCounting(!rest.isEmpty()) first, then show page 1 and stamp FFirstPageShownAt right there, and only then start counting. For this to work, showOpenedBook resets FFirstPageShownAt to 0 at the start and only fills it in if nothing set it earlier, so the cached-table path keeps its old stamp. The fallback GoToPage(1) for an empty first document stays after startCounting. A test should check that the navigator reports counting before the rest is counted, that a single-document book does not report counting, and that the timestamp comes before the counting starts.